Two programs can record different days of the same month at about the same time. Each reads the monthly count file, changes its own day and writes the whole file back. Whichever writes last silently drops the other's day. Updating one month needs to be safe against this, so that both days survive.

A failed change must leave the file as it was. Reading a monthly file should also stop loading the whole file into memory just to use the heading and the 31 day lines.

Today `read_monthly_file` reads the whole file with `text::read_file` and hands the bytes to `parse_monthly_file`. That parser splits every line, skips the heading and parses 31 day lines, ignoring the station block after them. `write_monthly_file` formats the matrix and calls `text::write_file_atomic`. The atomic write keeps the file whole, but it does nothing for concurrency. A caller that reads, edits and writes has no protection between its read and its write, so two writers lose each other's days.

I want a single routine, `update_monthly_file`, that does the read, the change and the write while holding a lock on the file's folder (`text::FolderLock`). It keeps the read-then-write shape the callers already use, instead of asking each caller to coordinate. The folder is the parent path, or "." for a bare file name.

Inside the routine I start from a cleared matrix (`clear()`, which the header describes as -1) and read the file only if it exists. `exists` is called with an error code, so an error there counts as "no file" and probably deserves a second look. I then apply the caller's `change` and write. I assign to the caller's `matrix` only at the end, so a throwing `change` leaves both the file and the matrix untouched.

`write_monthly_file` takes the same folder lock on its own, and formatting happens before the lock to keep the hold short. `update_monthly_file` calls it while already holding the lock. I have to confirm that `FolderLock` can be taken again by the same process, or route the inner write around the second lock, otherwise this deadlocks.

For reading, I cap the lines at `kLinesRead` (heading plus `kDays`). I share the cursor logic between the byte and file entry points, using `split_lines` and `read_lines` with a maximum line count. I need to check that `read_lines` takes that count in the line-file module, and that callers that mutate monthly files move to the new routine.

Tests should cover these cases:
- Two updates to different days of one month keep both days.
- A throwing `change` leaves the file bytes and the caller's matrix unchanged.
- A missing file starts from the cleared matrix.
- A file with a long station block still parses its 31 days.
- A short file behaves as it did before.